Many list forms (workers, roles, orders and others) each build the same Add / Edit / Delete / Exit buttons by hand. Each form repeats the captions, lays them out with the exit button pushed to the right, and wires Exit as the cancel button. The copies can drift in captions, order, spacing and whether Escape closes the form. I want these forms to get that standard row from one shared place. They should keep their Button1–Button4 members, object names and click handlers, and look and behave as they do today.

Right now TForm5's constructor creates four QPushButtons with ui::make, captioned "Добавить", "Изменить", "Удалить" and "Выход". It puts them in ui::row with a stretch before Button4 and later calls setCancelButton(Button4). TForm67, TForm60, TForm41, TForm37 and TForm32 contain the same block almost line for line. TForm8 builds the same first three buttons. The duplication is the whole problem. Each form carries its own copy of the captions, layout and cancel wiring.

I'll add a small ui::ButtonRow helper bound to the form. It has add/edit/remove methods that can be chained, plus an exit method. Each one fills in the caller's member pointer and sets its object name. The helper also hands back a layout() item for ui::column. A plain free function returning a row would cover the layout but not the member pointers or the cancel button. The helper should own the stretch before exit and the setCancelButton call, which is why that call comes out of each form. setDefaultButton(Button1) stays in the form, since TForm67 and TForm32 don't set a default at all. The ui::on connections also stay per form because the handlers differ: TForm32 wires only Button4, and TForm67 wires Button1 and Button4. Forms like TForm8 that have no exit button should still work by simply not calling exit. The helper is a stack object, so it must only hold references and layout items, never own the widgets.

A test should construct TForm5 and check four things: Button1–Button4 are non-null, they have the expected object names and captions, they appear in row order with Button4 last, and Escape triggers Button4, which confirms the helper still sets the cancel button.